The holiday setup window reads, writes and deletes holidays by building its own SQL and keeping an open recordset whose cursor stands for the selected row. Its list model also reads from that recordset and has to keep a cloned cursor in place. The events window is moving to a shared data layer, and the holiday window should do the same. It should ask for holidays, save them and delete them without knowing tables or columns, and track the selection by row. The list, selection, save, delete and refresh behaviour users see must stay exactly as it is.

Today the form composes its own statements. There is a list query on hdocTable (active holidays only, ordered by description), a "Select *" for one holiday and a "delete *" for deletes, all adapted through GIC->adaptSqlFor, and a field-by-field writeRecord for saves. The result of the list query is kept as m_list, a db::Recordset, and that recordset is the selection. listId reads the ID under its cursor. LoadHolidayList parks the cursor before the first row with moveFirst/movePrevious when nothing should be current. syncGridToList maps absolutePosition back to a grid row, and onRowChange moves the cursor with setAbsolutePosition. HolidayListModel keeps a clone of the same recordset and repositions it for every cell it paints, re-cloning when the clone loses its place.

The problem is the coupling. Column names, SQL and cursor state are spread through the UI code, and the model's clone juggling exists only because the form and the model share one live cursor. I want the form to hold plain data: a list of holidays::HolidayListRow bound into the model, plus an int m_row for the selection, with -1 meaning no row. Reads and writes go through holidays::readHolidayList, readHoliday, saveHoliday and deleteHoliday, called with the GIC. This matches the direction the events form is taking with its event store. I could keep the recordset and only move the SQL text out, but that would leave the cursor-as-selection design and the clone in the model. Those are the parts I most want gone.

With rows in hand, the model gets fixed column indices: IdColumn, DescriptionColumn, DateColumn and the three hdocObs columns. The form hides columns and sizes the description and date columns with those indices instead of fieldIndex lookups, which also drops the checks for missing fields. The header names should stay what the old query aliased, so nothing visible changes. listId becomes a member that reads m_model->row(m_row), and since row() returns null outside the bounds, an out-of-range selection gives 0, just as bof/eof did before. positionListOn uses rowOfId and reports whether the id was found. Not found leaves m_row at -1, which matches parking before the first row.

A few edge cases need care. LoadHolidayList used to set m_listRefreshing only after a successful read. Now I set it before reading and put back the previous value if the read fails, so a failed load inside a refresh does not clear the flag early. RefreshHolidayList used to requery the open recordset. Now it re-reads when the list has been read once (m_listRead), stands on the first row if there is one, and falls back to LoadHolidayList otherwise. Then, as before, it moves onto the current holiday. onRowChange only takes the grid's row when the model actually has it. DeleteHoliday takes the description from the model row; that row must exist because listId was nonzero.

For saves, the form fills a holidays::Holiday and takes the saved id back from an optional. The defaults for new records (the hol/off/pay flags and the zero start and end dates) and the zeros for fields the chosen mode does not use are no longer written here. saveHoliday has to supply them, and the struct's defaults probably need to be zero. I still need to check that it does. A failed save must still leave the edit in place and return 2.

Tests should pin the model first: row() bounds, rowOfId hits and misses, the values per column, and the header names. They should also cover the date column's rule text compared with its fallback. On the form side, they should check that refreshing after a save lands on the saved holiday, that a missing id leaves no current row, that a failed list read shows the message without losing the refreshing state, and that the new-record defaults written by saveHoliday match what the old code wrote.